The updater accepts a manifest whose EXPIRES date lies any distance in the future. A manifest dated to expire decades from now stays acceptable for that long, so an old answer can be served back long after it should have lapsed. An update check should fail, just as it does for an expired manifest, when the expiry lies further ahead than a year and a day. Manifests with a normal, near expiry must keep working. The tests should cover this limit, and they should stop relying on a fixed far-future date that the limit would now reject.

Today the manifest check tests EXPIRES in one direction only. A date in the past makes the check return WM_MANIFEST_FAILED, and any date in the future passes. The fixtures show this. Almost every passing manifest in these tests, and in the wizard tests, carries EXPIRES=2099-01-01T00:00:00Z, and nothing objects. That is the gap. An expiry is meant to limit how long a signed answer can be used, and an unbounded future date removes that limit. So the check needs an upper bound as well as a lower one: no more than a year and a day past the current time. I will name that bound with a constant, kMaxManifestLifetimeDays, so the code and the tests share one value.

The code suggests two ways to do this. One is to cap the expiry silently at the bound. The other is to treat an over-long expiry like a past one, as a failed check. I choose the second. It matches how AnExpiredManifestIsAFailedCheck already behaves, and it reports a malformed release instead of reshaping it. The exact place where EXPIRES is parsed and compared still needs a look, so that the new comparison sits beside the existing past-date test and both use the same clock.

Because the bound is measured from now, the fixed 2099 fixtures become failures, and every test that expects success has to move to a date relative to the present. I will add a helper such as ExpiresInDays that formats a UTC timestamp a given number of days ahead, and use ExpiresInDays(30) wherever a valid manifest is wanted. That affects the serial-ordering test, the expired-manifest test's closing check, the serial-and-expiry test, and the wizard tests that sign manifests. In AReplayedOrExpiredManifestChangesNothing the release field must change from const char* to std::string so that the built string can be stored.

The new unit test should pin the boundary on both sides. A far-off date, 9999-12-31T00:00:00Z, must fail. So must kMaxManifestLifetimeDays + 1 days ahead, while kMaxManifestLifetimeDays - 1 days must still produce WM_UPDATE_NEW_VERSION. I use a day's margin on each side rather than the exact bound, so that seconds passing between writing the manifest and running the check cannot flip the result. The wizard test gains the far-future case as well, to show that such a manifest changes nothing end to end.